A backup or restore run is slower than it should be on large scripts. For every entry it looks up each path several times: once to check that the sending file exists, and again for each file's date and time. Each of those lookups can mean a directory listing. Because the existence check and the stamps come from separate looks, they can also disagree if the disk changes in between. Each entry's files should be looked up once, with results identical to today's for missing, hidden, system and directory entries.

Today RunEntries calls dos::Access on the sending path and aborts with the "Doesn't Exist" message if that fails. It then calls GetFileStamp on Source and on Target, and each of those runs a FindFirst with kStampMask. So one entry costs at least three separate walks from DOS name to host file. I want to call dos::Resolve once per path and take both existence and stamp from that result. An unknown drive yields no resolved path, which counts as missing on the sending side and gives a 0,0 stamp on the receiving side. A string-based GetFileStamp stays for other callers, and a second overload takes a TResolvedPath.

The finder needs a way to describe an already resolved path under an attribute mask, so that hidden, system and directory entries still give 0,0. That works if DescribeHostFile can reuse the lstat result that Resolve already holds in its new Info field. Its read-only test should also come from the mode bits instead of a second access() call. Exact-name FindFirst calls can take the same route instead of listing the directory. Access is probably the only reason the stream header is included here, so that include can go.

One thing to check is whether Resolve's lstat-based Exists differs from Access for a dangling symlink: lstat succeeds on the link, but DescribeHostFile's stat then fails. Tests should pin down several cases: the abort text in both directions, an unknown drive, equal stamps skipping the copy, hidden or directory targets stamping as 0,0, and an exact-name FindFirst giving the same entry as a wildcard search.